When a plugin leaves a program's name out of its program list, the render tool prints a blank name for it in the `--all-programs` listing. When rendering to separate files, that program's file is named by number only, as in "-2", even though the plugin reports a name once the program is selected.

Separately, a render that picks a single program with `--program` produces a spectrogram with no marker at all, so the picture does not say which sound it shows.

Both should name the program the plugin actually plays, so listings, file names and pictures can be told apart.

Today the tool takes each program's name from what the plugin lists up front. The probe plugin lists programs 0, 1 and 3 with names but leaves program 2 blank. So the `--all-programs` listing prints "2" followed by an empty name column. The split files are named "-2" with nothing after the number, while the others get "-0-Plain", "-1-Odd-Name-1" and "-3-R-mineur". The probe reports "Probe 2" once program 2 is active; the tool simply never asks at that point. I want the tool to ask the plugin for the current program's name after selecting it, when the listed name is empty.

I prefer this to inventing a placeholder such as "Program 2". The plugin's own name is what a user sees in a host, and it keeps the listing, file names and picture labels consistent with each other. Probably the listed name should still come first when present, since that is what the other programs already use. If the plugin still answers with nothing, the output should stay as it is now: the bare number. The same name-cleaning that turns "Odd/Name: 1?" into "Odd-Name-1" has to apply, so that "Probe 2" becomes "-2-Probe-2". The listing line should read "2  Probe 2" at 0:05.00, padded like the others.

The spectrogram case has a similar cause. Markers come only from program changes during the render. A render that fixes one program with `--program` has no changes, so the marker list is empty and the picture has the plain layout. I want that chosen program to appear as a single marker at time 0.0, labelled with the number and name, "5 Drawbar Organ" for the bundled plugin. A render with neither program changes nor `--program` should still have no markers.

The spectrogram test should check three things. Without `--program`, the image height equals `render::pictureLayout(10.0, {})`. With `--program 5`, it equals the layout with one marker `{0.0, "5 Drawbar Organ"}` and is strictly taller than the unmarked one. That proves the marker row is really drawn. For these runs I use a shared command prefix with `--tempo 480` to keep the test quick. The unwritable-path check reuses that prefix and still expects status 1 and the "cannot write" message. The two all-programs tests need their expected listing line and file names updated to include "Probe 2".